When a component is made on a sheet, its new identity is only checked against components on that same sheet. Parent/child links between components cross sheets, so the identity has to be unique across the whole document, not just the sheet it is made on.

Today makeIdentityUnique collects the identities of every component under sheet.Elements (deeply, skipping the new component itself). It then makes the new one draw again if its identity is already taken. That check only covers the current sheet. Another sheet of the same document can hold a component with the same identity. Because parent/child links refer to identities across sheets, such a clash is a real problem. The fix is to widen the set of lists handed to ForEachElementDeep. If sheet.Document is set, I add the Elements of every other sheet in the document and skip the current sheet by address so it is not walked twice. If there is no document, only this sheet is checked, as now.

The test should pin the identity the next draw will produce, using a fixed seed. It gives that identity to an existing component, once on the same sheet and once on another sheet of a TDocument. In both cases the made component must end up with a different identity that is still positive.